The settings-home import test writes its zip archive to the parent directory of the test's temporary home, outside any directory the test owns. It only deletes the file at the very end, so a failing check leaves a stray file behind. The test should keep its files where they are always cleaned up.

At present the test builds the zip path as h.dir.path() + "/../方案.zip". That places the archive beside the Home's temporary directory, not inside it. The test cleans up with QFile::remove(zip) as its last statement. If any QVERIFY or QCOMPARE before that fails, the test function returns early, the remove never runs, and a leftover 方案.zip stays in the shared parent directory, where it can also clash with other runs. The path probably sits outside h.dir on purpose, so that the archive is not inside the config tree it describes.

I keep that intent by creating a separate QTemporaryDir named outside and taking outside.filePath("方案.zip"). The directory is removed when it goes out of scope on every exit path, early failures included, so the manual QFile::remove can go. Moving the zip into h.dir itself could mix the archive with the data being exported, so a second scratch directory is the better choice. The test's assertions stay unchanged. It still pins down the "这不是有效的比赛方案文件" message and that segmentName() keeps "改过的名称" after a rejected import.